The command-line tool's own messages are always printed in English, whatever language the user has chosen. That covers the password warning and prompt, the complaint about bad permission flags, lock failures, "no user with the login…", "a user with the login… exists already", and the hashing failure in the user-file commands. It is also true elsewhere in the tool. The library's messages are already translated, so one error line can mix two languages. Every message the tool prints should come from the translation catalogues and show the user's language, with the logins, paths and system error text still in the right places.

Right now the user-management commands build their messages by joining English literals with values using `+`. Examples are "Password for " + login + ": ", "no user with the login '" + login + "'", and the lock failure that puts the lock file name and `strerror` text between fixed words. None of these strings is marked for extraction, so no catalogue can hold them. And even if one did, a sentence cut into pieces cannot be translated, because other languages put the login or the path somewhere else. The root cause is that each message is split around its values, not missing translations.

I will turn every message into a single whole format string marked with `N_` and holding positional places %1, %2. It then goes through the CLI support header's `say`, which looks up the id in the catalogues and fills the places from an initializer list of string_views. This follows what the packing-list code does with `fillArgs(tr(...), {...})` instead of the nested `replaceAll` calls. I prefer positional arguments over chained replacement because a translator can reorder them freely. Calling `tr` with a manual replace at each site would also work, but it would repeat the same fill logic everywhere. With one helper the call sites stay short, and messages without values, like the hashing failure or "another change of it is under way", go through the same path.

A few cases need care. In `lockOrFail`, the "why" text is itself translated and then placed as %2 in the outer message, so both parts have to be separate messages. The lock file name and `strerror` output stay as they are, as arguments. Literal characters around places, such as the quotes in '%1', the angle brackets, and the colon-space at the end of the password prompt, must stay inside the msgid so translators control them. `std::strerror` returns a `char*`, and that converts to `string_view` without trouble. The same conversion applies to the other CLI files: the stream helpers, draw, fit, the unknown-root report, and the ambiguous-option error. For that last one the list of names is built first and then placed as %2, with the " or " joiner translated separately.

Tests should check that with no catalogue loaded the English output matches today's text word for word, for example "no user with the login 'x'" and the lock message with the path and reason filled in. They should also check that places are filled by number even when the translated order differs. The message template should probably get a look so the new ids are extracted.